The session windows test file does not follow the project's formatting conventions. The header for the unit under test is not included first, and one QMouseEvent construction runs past the line width. The file should be brought in line so that formatting checks stay clean and the style stays consistent.

This test covers SessionWindows, but its include block opens with the test rig header, then IdleInputFilter, and only then SessionWindows.h. The convention is probably that a test includes the header of the unit it tests first, on its own line, so that the header is checked for being self-contained. After it, the other project headers (WindowTestRig.h, IdleInputFilter.h, LockScreenWindow.h) go in alphabetical order as one group, followed by the Qt includes. I reorder the block that way rather than sorting all headers together, because pure sorting would bury SessionWindows.h in the middle.

Inside EveryInputEventCountsAndOthersDoNot, the QMouseEvent move declaration sits on one line that is too long. I wrap its arguments onto a continuation line and leave the arguments themselves unchanged. Neither edit changes behaviour, so the existing test keeps the same assertions and no new test is needed. The formatter config elsewhere in the project probably still needs a look to confirm it agrees with this layout.